When a project window is disposed, its progress record is cleared without first freeing the pictures and worlds the progress display keeps in it. In the app, closing a project that has shown progress therefore leaks those resources. Disposing a project should release the display's progress data before the record is cleared. Headless (plain) use, whose record holds none, should keep working unchanged.

BZ_DisposeProject runs through the project's dynamic info and then clears everything but the settings. Its comment assumes the progress record only refers to dialog items and that the display frees its own pictures. In the app that is not true: the display's pictures and worlds live in project->progress, and they are lost when the record is wiped. The engine cannot call GL_DisposeProgressData itself, because that belongs to the toolkit side. The engine already reaches app-only work through the BZ_EngineHost table (disposePersistentPreviewData, disposeStaticMovieInfo), so I'll add a host entry that takes the project.

That entry needs changes in four places. In this file I add a plain no-op to kPlainHost at the same position as the new struct member, and a Fill in BZ_SetEngineHost so a partial host falls back to it. The app host calls GL_DisposeProgressData(&project->progress, true) and guards against a null project. BZ_DisposeProject calls the hook before the record is cleared. The order of the initializer must match the member order exactly, or every later function pointer shifts. A test should check three things. Disposing a project under the plain host is still harmless. A host that leaves the entry unset gets the plain default. The hook runs exactly once per disposal, with the project whose record is still intact.